The true-shape picture of a face keeps its texts (vertex names, edge lengths, angles) from overprinting each other, but nothing keeps them inside the picture. In a narrow or tall drawing area, some labels can spill past the edge and be clipped or lost. Every text should stay entirely within the picture area. A measure that cannot fit should be left out rather than cut off.

The test in TrueShapeTest today builds a Scene for UPiram4Entry and collects each text's box through the textBoxes lambda. It does this for three areas, 250×200, 180×150 and 600×500, and checks that no two boxes intersect and that the roomy figure shows every length and angle. A label placed beyond the picture's bounds passes that check, so the placement code has probably never had to respect the outer edge. All three areas are wider than tall or close to it, so a tall, narrow shape, where labels pushed outward from the figure would hit the sides first, is never exercised. The fix in the placement code needs a look there. It should treat the picture rectangle as one more obstacle, the same way it already rejects a measure that has no room among the other texts, and not shift or shrink labels.

The test should pin down both properties at once. I am adding a 130×260 area to the loop. For every box, I assert that QRectF(QPointF(), area) contains it, and I name the offending text in the message. The pairwise non-intersection check stays as it is. The roomy 600×500 case still has to show every length and angle, so the boundary rule must not drop measures when there is plenty of space. The test name and comment need updating to say texts must not run out of the picture.